When a Blueprint is merged into a native class whose body uses a macro defined in its module, the conversion can read some native files more than once. Affected files include the parent class's header and the files of another class converted alongside it. The conversion is meant to read every header and source it touches exactly once, whichever step asks. It should also still name the Blueprint's variables apart from the members the macro declares. The existing read-once test should cover a merged door whose body uses such a macro, including its parent's header.

Today NativeClassModels::ReadHeader does everything in one go. It reads the class's header, builds the member index, finds the first constructor, and, when MemberIndex.MacroUses() is not empty, resolves each macro right away. A macro is resolved from the header itself, else from the module, else from files the header includes. Resolving from the module can index the module's files. The store only keeps a reading it has been told to keep, which happens as the run makes the models of the other classes it touches. So when the merged class's header is read early and its body uses a module macro, the index reads files before anyone has marked them kept. The parent's header and the gate's files are among them. They are read once by the index, dropped, and read again later. That breaks the read-once promise.

My fix is to split macro lookup out of header reading and defer it. ReadHeader will only record that macros are pending. Members(), Constructor() and Macros() on NativeClassModel each trigger the lookup on first use. The state those accessors hand out becomes mutable, and ReadMacroDeclarations takes a const model. I prefer this over forcing the run to build every model before any header is read. That would mean reordering the callers, and the first question about members comes late enough anyway. One edge matters: a header may already have been let go after the merges. In that case the deferred lookup must check HasHeader() and give up quietly rather than touch a released reading. The pending flag is cleared first, so the lookup runs at most once. The lookup also needs the header's text from the model, no longer from a local in ReadHeader.

I still need to look at every caller that reads MemberIndex, FirstConstructor or MacroDeclarations directly through the friend relationship rather than the accessors. Those would now see unexpanded data. The class comment's overlong line also wants rewrapping while I am there.

The test should pin three things. First, the door merged with DOOR_ARMOR in its body, including CoreMinimal.h, SamplePawn.h and DoorStats.h, reads every file once. That includes an explicit check that the SamplePawn header is read once. Second, a Blueprint float named Armor collides with the macro's member. Third, the merged header keeps the DOOR_ARMOR line followed by the renamed float Armor_DUPLICATE_ member. That proves the macro is still expanded when the door's members are asked for. The macro is probably defined in DoorStats.h, beside the gate's DOOR_STAT.